The import summary does not say plainly what became of each file. Today it does not give, in one consistent form, whether a file was backed up (and under what name), deleted, kept because its backup failed, only partly read up to a damaged record, skipped as a duplicate of an earlier download, or never imported at all because it was cancelled, refused by the database, gone, or never reached. Every file given to the import should get exactly one row with a short, clear fate. A file that was never read should show no figures, so nobody mistakes empty counts for real ones.

The import produces an outcome holding one result per file it got to, plus a list of paths it could not import. Each result carries several signals that can point in different directions: an outcome of backed up or deleted with a final path, a disposal problem, a cancelled flag together with the record where reading stopped, a download number that is -1 when nothing was stored, a duplicateOf download, a stopped flag, and an error text. The summary has to combine these into one sentence per file. It also has to handle files that have no result at all, either because they were listed as not imported or because the run ended before reaching them. I want this combining pinned down in one place, so the window and any other caller say the same thing.

I am building rows from the list of paths the user chose plus the outcome, not from the results alone. Starting from the results would drop the "gone" and "not reached" files without a trace, and those are exactly the ones a user asks about. Every path gets one row, with a fate string and a read flag. The window then only displays rows and makes no decisions. A read file shows its records-read count. An unread file leaves that cell empty.

The precedence among the signals needs care. A file cancelled partway with a stopped-at record still has a download, so it counts as read and is described as kept, with the damaged record number in the text. A file stopped before anything was stored has download -1 and the stopped flag set, so it counts as not read and is described as cancelled and left where it was. A duplicate also has download -1, but it is read and kept, and its text names the earlier download. When the backup fails, the outcome stays at its default, so the disposal problem text has to show up as the reason the file was kept. An error with no download means the file was not imported, and the error text is the reason.

The test is data-driven, with one row per fate. Each case writes an empty sandbox file whose name follows the log naming pattern, and it fills a result with records read 5, stored 4 and download 3. The case then changes only the fields that define its fate. For "gone" it lists the path as not imported and adds no result. For "not reached" it adds nothing at all. The test checks that exactly one row comes back and checks its exact fate wording and its read flag.

The test then builds the summary window from those rows and reads the grid through the existing gridRows helper. It checks that the records-read column shows "5" only for read files and is empty otherwise, and that the fate column holds the same text as the row. That guards against the window drifting from the row builder. Whatever column order the window uses has to keep records read at index 2 and the fate at index 7, so I need to check the window layout matches.